The picture indices and screen geometry are spelled out as bare numbers in several places: the renderer, the art generator, the preview tool and the renderer's tests. Examples are the 320×480 screen, the clearing tile set starting at 148, the eight frame pieces, the rows bar and the 200-cell board. Each place keeps its own copy, so they can drift apart without any warning. The loaded textures are also a bare global array that tests have to zero by hand. I want one shared description of these values that every part uses, and texture lifetime handled explicitly, with the tests reading in those terms.

Today the renderer test builds a small picture file, zeroes the global texture table with memset, and loads it through a free function, loadTexturesFrom. Then it draws and checks pixel boxes. Everything is addressed by raw number. Index 28 is the rows bar, 150 is "of the clearing set", the frame pieces are 1, 6, 9, 11, 3, 4, 8 and 12, and 7 is the centre piece the frame never draws. The board is a Cell[200] and the screen scan runs over 320 by 480. TearDown only deletes the file, relying on the comment that the textures go away with the context. Meanwhile the renderer has its own private kClearingFirst of 148, kClearingLast of 167 and board geometry. The art generator has its own kScreenW, kScreenH, kFrame, kBoardW and kBoardH, and the preview tool hard-codes 50, 60, 260 and 20 for the frame and cells. These are all the same facts written down several times.

The fix is to gather them into one shared catalogue namespace that all of these places include. That covers the picture indices, the tile-set base and size, the frame pieces, the screen and board geometry, and the frame thickness. The renderer, the generator, the preview and this test then pull the names from it. A header shared by all is better than having the tools import the renderer's constants or the other way round. The tools should not depend on the GL renderer, and the renderer should not depend on art-generation code.

The texture table turns into an object that owns both the plain textures and the picture stack. It gets a load that returns the count, the stack the renderer now reaches through it, and a release. Once it owns GL names, freeing them has to happen while the context that created them is still current. So TearDown calls release before the fixture's offscreen context is torn down, and only then removes the file. The memset goes away, and cstring with it, because the object handles its own reset when it loads.

In the test, 150 becomes the clearing set base plus 2, which probably equals 150 if that base is still 148. It should stay inside the set's tile count so the fade applies. The centre piece becomes kFrameBottomLeft plus 6, which is 7 only if the bottom-left piece stays at index 1; that is worth confirming in the catalogue. I keep the centre value as uint8_t because Cell takes bytes. The frame pieces' red value stays 11 times the index, cast to uint8_t, which still gives distinct reds as long as the indices are small. The board array is sized by the catalogue's cell count, and I should check that it is still 200. The "not in the file (200 records)" case depends on that.

The expected boxes stay as literal pixel coordinates on purpose. If a shared constant moves the board or the frame, these checks catch it instead of quietly following along. The scan bounds use the screen width and height, so the box sentinel still starts past the right and bottom edges.

The tests should still show the same things as before. A 5×7 picture is centred at (8,7)–(12,13). A negative height grows upward from 466. Clearing tiles fade to nothing at fade 1 while ordinary tiles do not, and they are half visible at 0.5. The eight frame pieces land on their exact boxes around the 200×400 board. The centre piece is never drawn, and missing pictures draw nothing. Repeated load and release across tests must not leak textures or leave stale ones behind.